The overlay chat page takes care of its own overlay window work today. It tracks the panel's position and size, moves the panel on header drags, recomputes the interactive region, and calls a single OverlayControls interface that mixes window, passthrough and hotkey concerns. That makes the page hard to test and ties it to one interface. The goal is to move the overlay behaviour out of the page into its own piece that works with the separate window and input-passthrough abstractions. The page should keep only its chat job and still behave as a normal window when there is no overlay.

Right now OverlayChatPage holds an OverlayControls pointer, which may be null. It also stores panelPosition_ and panelSize_, which start at kPanelPosition and kPanelSize. It handles ChatHeader::dragMoved by adding the delta and calling placePanel. On dragEnded it schedules a region update. It connects OverlayChatState's regionUpdateRequested to a private updateRegion and interactiveRegionClearRequested to clearInteractiveRegion. The queued startup call prepares the overlay only when one exists and then schedules a region update. Placement, region and window calls are all mixed into the chat page.

I want a ChatOverlayBinding that the page owns and always creates, right after buildPanel. It gets the page, the scheduler, the network, the settings and a ChatOverlay value, and that value can be empty to mean a normal window. The constructor takes ChatOverlay by value with a default of {}, so callers without an overlay need not pass anything. Because the binding always exists, the null checks in the page go away. The queued startup step just calls overlay_->prepareOverlay(). The page stops handling dragMoved. dragEnded only re-emits panelDragEnded. Placement and region now live in the binding, so it needs to reach back into the page. That is why placePanel becomes public and showsHeaderOnly is added: collapsed with nothing below the header. overlayBinding() lets tests and callers reach the binding. The OverlayControls forward declaration is dropped. NavigatorChatHost also moves to separate OverlayWindow and InputPassthrough pointers. Whatever uses OverlayControls elsewhere probably needs a look as well.

Tests should use the fake window and passthrough through FakeOverlay.controls(). They should pin down a few things. The window calls (init, enable, clickThrough, the full-screen choices, hotkey registration) happen in the same order as before. Dragging the header moves the panel and refreshes the interactive rects. Collapsing to header only shrinks those rects. With an empty overlay, the page makes no window calls at all.